Several places work out the current printer's full details (port, description, driver) on their own. Each one looks up the current device name among the installed printers, and the copies differ slightly. The batch printing steps also parse the set's justification code with their own copy of the parsing rule. The wanted outcome is that the batch steps get the printer details and the justification code exactly as the label printing dialog does, so the two paths cannot drift apart.

Today the batch printer steps carry a private currentPrinterInfo helper. It reads the current printer name, scans the installed list for a matching device name, and otherwise returns an info holding only the name. The dialog's version assigns info on every match, so it keeps the last matching printer, while this helper returns the first. A third copy in the print-setup line only pulls out the port. The justification code is parsed inline by trimming SetJust, taking the leading number and converting it to int. That repeats what LabelBlockPrinter::justification does.

I'll drop the helper and call the printer system's currentPrinterInfo, which returns the first match or the name alone when the printer is not installed or the list cannot be read. For justification I'll call printing::justificationCode, which means including printing/PrintRun.h. Keeping local wrappers would just keep the duplication. A test should pin down that an uninstalled current printer yields its name with empty port, description and driver. It should also pin down that a padded or non-numeric SetJust gives the same code in batch and in the dialog.